Queuing artist URLs in the cache slows down badly as the queue grows. Each new entry, and each lookup of a queued address, walks through every entry queued before it. So a result page with many thousand links costs time quadratic in its size before anything is written. Queuing and looking up a (file, name) pair should take roughly constant time however many are pending. Behaviour must stay the same: a later URL for the same name replaces the earlier one, entries keep their first position, and reads still see queued addresses first.

Today `Queue` folds the name and scans all of `queued` for an entry with the same path and folded name. If it finds one it overwrites the url. If not it appends. `FindQueued` does the same linear scan. Over a page of N links that adds up to O(N²) string comparisons, and the work happens under the lock. The vector order matters, because `WriteQueued` walks `pending` in order and groups entries by file. So I can't swap the vector for an unordered container.

I'll keep `queued` as it is and add an `unordered_map<WString, size_t>` named `queuedAt`, which maps a combined key to the entry's index. A map keyed on a pair would need a custom hash. A single string is simpler. I'll build it as path, then a zero unit, then the folded name. A file path holds no zero unit, so the split is unambiguous and two different pairs can never collide into the same key. `try_emplace` with `queued.size()` as the value does the lookup and the insert in one step. When the key already exists, I update the url at the stored index, so the entry keeps its original position as before. Indices stay valid because entries are only ever appended. The only other change to the vector is the swap in `WriteQueued`, and there I must clear `queuedAt` at the same point, or stale indices would point into an empty vector. If anything else clears or edits `queued`, it needs the same treatment, and I still need to check for that.

The header needs `<unordered_map>` and `<cstddef>`, plus a note that the map is guarded by the same lock. Tests should check three things. Re-queuing a name with different case yields a single entry holding the newest url, in its first position. The same name under two different paths stays as two separate entries. After `WriteQueued`, `FindQueued` finds nothing until new entries are queued.